Follow mode in the log tracker works only through DECODED.TXT. Newer WSJT-X versions either do not write that file or write it as "decoded.txt", so on a system where case matters the tracker follows nothing. When DECODED.TXT is absent, follow mode should follow the log that WSJT-X appends to (ALL.TXT or its split successors), turning each added decode line into a track point until Esc. The small-letter name should also count as DECODED.TXT. Separately, DECODED.TXT mode currently plots the same decode twice when the first line has not changed between checks, for example at second 59 and again at Esc. Each decode should give one point.

Today, `follow` prints the Esc prompt and then pauses `kPollingStepMs` between steps. Each time the local second reads `kCheckSecond`, or Esc is pressed, it reads the first line of DECODED.TXT through `first_decoded_line` and hands it to `report_step`. It never looks at anything else. If the file is missing, every check gets "" and nothing is plotted. The opening message is hard-wired to name 'DECODED.TXT'. There is also a duplicate problem: two 950 ms steps can both land in second 59, and Esc checks once more. Each of those passes the same first line to `report_step`, so one decode becomes several points.

I keep DECODED.TXT as the first choice whenever it is present, so existing setups behave as before. `decoded_file_name` tries the upper-case name, then "decoded.txt", and requires `is_existing_file`. If neither exists, the tracker follows the log instead. For that I reach for a follower object, `LogFollower`, held in a `std::optional` and created only in that case. It supplies `name()` for the opening message and a `step` that delivers newly appended lines. The log name itself probably comes from the `existing_log_name` / `default_log_name` logic in log_source, which already knows about the yearly and monthly split logs. I will need to check what `LogFollower` does when no log exists yet.

The two modes poll differently, so I am splitting `follow` into `follow_decoded` and `follow_log`, with the shared prompt moved into `announce_following`. DECODED.TXT holds only the newest decode, so sampling it once a minute is correct. ALL.TXT grows by many lines per period, and waiting for second 59 would still need tracking of what has already been read. In `follow_log` I therefore step the follower on every poll and report each line that `parse_log_line` accepts. Lines it rejects are skipped silently so they do not break the row of dots.

For the duplicates, `follow_decoded` remembers the last line it reported and skips a line equal to it. Two genuinely different decodes that happen to produce the same text would collapse into one point. I accept that, because the file gives no other identity for a decode.

Several edge cases matter. In `follow_log`, when the first report follows a row of dots, that row must be closed with a newline, so I track `dots_open`. Esc can arrive in the middle of a large append. The `go_on` callback checks `key_waiting` between blocks so Esc ends the step there rather than after the whole backlog. Unlike DECODED mode, Esc in log mode does not trigger a final read. After the loop, any open dot row still gets its newline before "Generated" prints.

Tests need to pin several behaviours. With DECODED.TXT present, it is still followed and lines appended to ALL.TXT never appear. Checks at second 59 plus Esc produce exactly one report row when the first line does not change. The last row before "Generated" is then dots, not a repeated report. Tests that exercise follow mode without a log must now create an empty DECODED.TXT so they stay in the same mode. New tests should cover appending ALL.TXT lines while following and seeing each one plotted, skipping unparsable lines, and the small-letter name. The header comment also needs updating to describe the fallback.